During a transfer, the percentage label under the program and reagent progress bars changes many times a second. Each change makes its frame lay itself out again, which costs CPU and stalls the event loop. A new percentage should repaint only the label, not its surroundings.

Today lblPercent and lblPercent2 are plain labels made by MakeControl and centred with setAlignment. Their size hint follows the text, so moving from "9%" to "10%" to "100%" changes the hint. The frame's layout then recalculates, probably for every update a transfer sends. The fix is to give these labels a size that never changes. A helper next to MakeLabel can build such a label: it centres the text, measures "100%" with the label's own font metrics, adds 8 pixels of slack, and uses the font height as the height. "100%" is the widest text a percentage can show. I prefer this to setMinimumWidth, because a minimum lets the hint grow and the relayout still happens.

A fixed-size label no longer stretches across the column, so both editors have to add it with Qt::AlignHCenter to keep it centred. The label must already be parented when it is measured so it uses the right font. If the frame's font is changed afterwards, the size could be stale, which needs a look. A test should check that the label's size stays the same for 0%, 50% and 100%, and that the frame's layout is not invalidated by a text change.